The settings file code, the password file reader and the traffic log each call POSIX directly: open with their own flag sets, stat, unlink, opendir/readdir, and a mode-bit check on the password file. That blocks a Windows build, where paths must reach the API as UTF-16, key files are judged by access lists, and new text files should end lines in CR LF. These file operations should sit behind the platform layer, one implementation per system. Linux behaviour must stay as it is, including the error messages users see.

Today each caller builds its own system call. ReadSettingsFile runs ::stat and then ::open with O_RDONLY, kOpenBinary, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. ReadPasswordFile adds O_NOFOLLOW and then checks the descriptor with fstat: it must be a regular file, owned by the user (via CurrentUserId), and have no group or other bits. OpenTrafficLog appends with O_CREAT, O_APPEND, O_NOFOLLOW and mode 0600. RemoveStaleTemporaries walks the folder with opendir/readdir and unlinks stale files. The safe-file code also keeps private FolderOf and NameOf helpers that split on '/'. All of this is POSIX-specific, so a Windows port would need #ifdefs in every caller.

I am moving these into the Linux file of the platform layer as small functions with one error convention. Stat and remove return 0 or an errno value. The opens return the descriptor, or -errno, so callers need no separate errno read, which the Windows side may not set the same way. The directory listing returns names without "." and "..", and an empty list when the folder cannot be opened, which matches the old early return. I keep the ssh-style key check as a whole function that returns its reason in words. On Windows it will mean reading an access list, not mode bits. Keeping it whole lets the "chmod 600" advice and the "belongs to another user" wording stay unchanged on Linux. The new-file line end is "\n" here. The path splitters keep their old rules: "." for a bare name, "/" when the only slash is at the start.

The callers change with this. The safe-file code drops its dirent and fcntl includes and private helpers. The password reader drops its inline checks and negates the return value into SystemReason. The traffic log now returns -1 explicitly on failure. The exclusive private create is probably meant for the safe-file temporary, which still needs a look. The ownership check now calls ::geteuid() where the password reader used CurrentUserId(). I should confirm these are the same thing. I also need to check that <cstdio> reaches this file for snprintf.

Tests should pin the path splitter cases ("name", "/x", "a/b"). They should check that the listing omits dot entries, and that a read with noFollow on a symlink gives -ELOOP. The exclusive create should fail with EEXIST on an existing file and leave mode 0600 on a new one. The refusal text should be checked for a 0644 file, a directory, and an empty result for a 0600 own file.